Opening a database whose structure is older than the program is not handled safely. A declined or failed adaption still returns "ok", so the program works on an outdated structure. A structure date that cannot be read is treated like an old one and an adaption is offered on a guess. The steps after an adaption are lost for good if they fail or are cut off once the new date is written. An administrator who holds that right through the RDB$ADMIN role cannot take the database offline for the adaption. Every case should stop the work with a clear message, or finish the job on the next start.

Right now CheckDBVersion reads VERSNR and the dbversion column in two try blocks that swallow every Error. A broken connection or a missing table therefore leaves `stored` empty. CompareStructureDates then probably calls that older, and the compare dialog is offered against a database whose real state is unknown. Only a refusing login is stopped early, through AdministratorMustAdaptMessage. After that, preAdaption runs and its exception leaks to the caller. The compare runs next, and the date is written only when the compare succeeded and the connection is still there. The ExecuteIBSQL result is ignored. Whatever happens, the function returns "ok", so a declined or failed dialog looks the same to the caller as a successful adaption.

I want every read error to stop the check. I'll gather the VERSNR, date and follow-up reads in one helper, readStoredVersion. An exception from it, or from CompareStructureDates, or from LoginMayAdapt, turns into an UnreadableStructureDateMessage that carries the engine's text, and the call returns StructureAdaptionRefused. A missing row is a different case: it still reads as an empty date, which counts as older, because that is how a database without a row has always been treated. Declined, failed, a throwing pre-step, or a date update that returns false all end in the same place. A StillOlderStructureMessage names the reason where there is one, the call returns Refused, and the consequence depends on the kind. Kind "F" keeps the books closed; anything else ends the program. Two small helpers, withoutItUntilAdapted and shownDate, keep the three messages consistent.

The harder part is postAdaption. It runs with the old date after the new date has been committed. If it throws, or the process dies, the next start sees a current date and never runs the steps again. Reordering the steps does not help, because they need the adapted structure. So I'll store the old date in a NACHARBEIT column of T_DB_VERSION in the same update that writes the new date, and clear it only after postAdaption returns. A database whose template lacks the column keeps today's behaviour, so I check for the column first and generalise hasVersionNumberColumn to take a column name as a parameter. If the check finds a current date with the mark set, it runs the follow-up with the stored old date. That also needs LoginMayAdapt; a login without the right gets UnfinishedAdaptionMessage and Refused. An Abort from a step means the step has already told the user, so I return quietly and leave the mark in place. An Error is rethrown, and when a mark is set I add that the steps will be repeated at the next start. AdaptionUnfinished gives callers a way to ask whether a database is older or still marked, without raising an error.

Separately, takeLoginOf copies only the user and password into the service settings. An administrator by RDB$ADMIN holds that right only when the role is active, so the shutdown and the return to online fail for that login. I'll build the service login from the live connection, role included, through AsSeatsLogin. That helper still needs a look to confirm it carries the role.

The header comment has to describe the new return contract and the mark. Callers that treated "ok" as "proceed" need checking now that Refused comes back in more cases.

Tests should pin down several things. A declined or failed compare returns Refused, keeps the date, and shows exactly one message, beginning with "Die Datenbank QEL.FDB hat weiterhin die Struktur" and ending with the consequence for both "S" and "F". A throwing pre-step compares nothing and names its reason. A missing row is refused as older, not as unreadable. An unreadable date adapts nothing. A failing post step leaves the mark, and the next start runs the step and clears the mark. Finally, an administrator by role shuts the database down for the adaption, a third seat is refused during it, and the database is online afterwards.